Every importer and exporter hand-writes the same four registry functions: suffix matching, dialog labels, file-type support and construction. The copies repeat the same format facts in many places and can drift apart. Each class should derive these from a single description of its format.

Today each exporter class, such as IE_Exp_RTF, IE_Exp_HTML, IE_Exp_LaTeX, IE_Exp_UTF8 and IE_Exp_Text, declares RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType by hand. The RTF definitions compare the suffix against ".rtf", set the description "Rich Text Format (.rtf)" and the list "*.rtf", and test for FILETYPE_RTF. Each of these facts is typed once per function, and each class has its own copy. Importers and picture importers do the same. Since the format descriptions live in ie_formats.h, and that header probably already has a generic row template, IE_DocumentRow, the exporter header only needs to include it and expose a short alias, IE_ExpRow, that binds the IE_Exp base. An exporter then inherits the alias alongside IE_Exp.

I prefer the alias to a new template per base, because the importer side can reuse the same row with IE_Imp. Graphic importers build without a document, so they need their own row. Every exporter header must switch to the mixin, and its hand-written definitions must go. The table in ie_exp.cpp probably still refers to Self::RecognizeSuffix and similar names, which will now resolve through the base. Tests should check that each exporter recognizes its suffix case-insensitively and rejects a null suffix. They should also check that the dialog labels and file type match the old text and that StaticConstructor returns STATUS_OK with a new exporter.